Every front end wires the game form to its main window through its own glue: a separate connect function that fills a struct of callbacks. The form's handlers and the window's events then have to be kept in step by hand in each place, on Win32 and on Qt. The window should instead hand its clicks, keys, menu commands and ticks straight to the form. Tests should also be able to watch what passes between the window and the form.

Right now RunGame calls ConnectForm(window, form). That fills MainWindow::Events, a struct of std::function slots: key_down, command, tick, destroyed, plus BlockGrid::Events for clicks and block keys. The window calls those slots, and the glue code forwards each one to the form. Every new form event means touching three places. I'm replacing the struct with a pointer to one shared WindowEvents interface, which Form1 presumably implements. MainWindow::SetEvents stores that pointer and also passes it on to the grid. Each handler checks the pointer before it calls through. WM_KEYDOWN calls Form_KeyDown with the key narrowed to std::int16_t, since the virtual key codes are the codes the form expects.

Destruction is not a form event; it only posts the quit message. So destroyed stays as a plain std::function member on the window. After this, RunGame calls window.SetEvents(&form) and sets window.destroyed. The connect_form include goes away here and in the Qt main. The test fixtures put an EventTap between the window and the form, with next set to the form, and TearDown clears next before the form is destroyed. Tests should pin down that keys, menu items and ticks reach the form through the tap, and that nothing is sent before SetEvents is called.